The sources do not follow one consistent layout. Include blocks are not sorted: "platform/ThreadId.h" sits above the "pduapi/core" headers, and the test and core files have out-of-order includes too. Line wrapping is also uneven. Some short statements are broken across lines while they would fit within the project's column limit, and some long ones run past it. I want the code reformatted to match the project's clang-format style, with no change in behaviour. Formatting checks and future diffs should then stay quiet, and reviews should only show real changes.

In this dispatcher file, the include of "platform/ThreadId.h" comes before "pduapi/core/CLog.h" and "pduapi/core/PduNames.h". That breaks the alphabetical include order the rest of the project is moving to. Three spots are also wrapped more narrowly than the configured column limit needs. The first is the `m_thread.join(kFirstJoinWait, [tid] {...})` call in `waitStopped`. The second is the `m_queue.removeIf` call for the `PDU_HANDLE_UNDEF` branch of `removeLink`. The third is the `while` loop with `m_idleCv.wait_for(guard, kIdleWait)` in `fence`. A formatter using the current style would join the last two onto single lines. It would also rewrap the join call so the short lambda stays inline after the first argument.

I don't want to hand-tune each spot. Running the formatter over the project keeps every file in agreement with the style file. The same pass reaches the other sources: it sorts includes, joins lines that fit, and splits ones that don't. Examples are the `CCallback` constructor's initializer list, now one member per line, and the long `kOptionNames` table, which gets aligned columns. Editing only this file by hand would leave the rest inconsistent and the check still failing.

The main risk is changing meaning by accident. Whitespace and line breaks don't matter to C++. Include order could matter if some header depends on another being included first. So I should build everything after the pass to make sure reordering "platform/ThreadId.h" and the test headers causes no missing-declaration errors. Nothing here needs a new test. The existing suite, including the link concurrency and cyclic-run tests, should pass unchanged. A formatter check in CI would catch any drift back.